Undo in the overlay document cannot be trusted across all the commands that change objects. Locking, hiding, showing or hiding labels, reversing or renumbering a route, dropping a point from its route, moving a mark, or creating a mark at the GPS position or offset from another should each be undoable. One Undo should return the document exactly to how it was before the command, and Redo to how it was after. A single command must never leave several undo steps or none. Users rely on Undo to recover from a mistaken click, so each of these commands needs to behave the same way.

The document already keeps an undo history. An existing test checks that created objects survive undo and redo and end up in the saved overlay list. What nothing checks is the wider promise that every command changing objects records exactly one step, taken before it acts. If a command snapshots after it acts, Undo does nothing visible. If it snapshots several times, the user has to press Undo repeatedly. If it records nothing, Undo reaches past it. I expect some of these commands do one of those things. Whatever in the document turns out wrong for a given case needs fixing alongside the test, and I'll look at each command's handler as the cases fail.

The commands all have the same shape: set up a known document, run one command, then undo and redo. So I want one table-driven test rather than sixteen near-identical ones. Each case carries a name for SCOPED_TRACE and a callable that selects what it needs and runs the command, returning whether it succeeded. An optional prepare step runs before the "before" state is taken. "A mark at the position" needs a valid GPS fix fed through UpdateGPSPosition first, and that fix must not count as part of the command. Small helpers build the common "select the free mark" and "select the route" commands. I need std::function for the table.

To compare states, I reduce the document to text covering what undo must bring back:
- for every object: its name, whether it is visible, and whether it is locked;
- for a mark: its label mode and position;
- for a route: whether leg labels are on, and the names of its points in order.

I sort the lines by name rather than keeping list order, because undo may put restored objects back elsewhere in the list. For the same reason I compare content rather than object pointers, since a restore may well build new objects.

The fixture has to give every case something real to change. Marks A, B and WP7 form a route with leg labels on. "Free" is a mark in no route. "Hidden" is invisible, which gives "show all" and the "Hid*" match in ShowMatching something to reveal. A shows its name while the others show symbols only, so both "show mark labels" and "hide mark labels" alter something. WP7 gives renumbering a name to rewrite. Dropping B from the route uses the current route, as does offsetting from the route's last point, which should extend the route. The current route is static, so I clear it before each case and again at the end so cases don't leak into each other.

For each case the test pins down five things. Undo is disabled before the command, so the history starts empty. The command succeeds, and its "after" state differs from "before", so a no-op cannot pass trivially. Undo restores "before" exactly. Undo is disabled again afterwards, which catches a command that leaves more than one step. Redo restores "after".

One edge I need to keep in mind is precision. Positions go through std::to_string, which keeps six decimals. The offsets of 1.0 at bearing 90 should move longitude well beyond that, but a tiny move could slip past unnoticed. The "changed nothing" assertion would at least flag a case whose change doesn't show in the state text.